When static text in a window is collected, it is read through the narrow (ANSI) API. Any letter outside the system code page comes back garbled or as question marks. The collected text should hold the letters as the user sees them, in UTF-8, so checks against it match what is on screen.

CollectText walks child windows. For each one whose class is "Static" or "STATIC", it appends that window's text to the std::string passed through param. Today it reads the text with GetWindowTextA into a 1024-byte buffer. That converts through the ANSI code page, so something like "café" is lost unless the code page happens to cover it. The rest of the project is moving window text to wide calls with UTF-8 kept internally, and this collector should match.

I'll read with GetWindowTextW into a 1024-WCHAR buffer and convert with WideCharToMultiByte(CP_UTF8). The UTF-8 buffer gets 3072 bytes, three per wide unit, so every BMP character fits. Both buffers start empty, so a failed call appends nothing. The class-name check can stay narrow because class names are ASCII. A test should put a non-ASCII label in a Static control and check that the collected string holds its UTF-8 bytes.